The silent install test reads registry trees in two nearly identical ways. One helper takes a single root and a list of paths. The other is hard-wired to the product-state table of root and path pairs. The registration keys are kept as bare paths, so their root is implied rather than written down. I want one way to snapshot any set of keys, each with its own root, so before and after comparisons read the same. The test should also stop insisting that the installed program's version equals the build folder's executable. Behaviour under test must otherwise stay the same.

Today the file has two readers. `read_trees(HKEY root, const auto& paths)` loops over a bare path list under one root. `read_product_state()` loops over `product_state`, a vector of root and path pairs. Their bodies differ only in where the root comes from. `product_state` mixes `machine` and `user` roots, so it needs pairs. `registration` is a plain `wchar_t*` array, and every call passes `user` explicitly. That root lives at the call site rather than beside the data, and the `auto` parameter exists only to accept that array.

The simplest fix the code suggests is to keep the generic path-list reader and loop over roots for product state. That would need either grouping by root or a second overload, and the duplication would stay. I'd rather make the pair form the only form. I'll introduce a `key_list` alias for the vector of `HKEY`/`std::wstring` pairs and type both `product_state` and `registration` with it. `registration` gets `user` on each entry. A single `read_trees(const key_list&)` then serves both. `read_product_state` disappears, and the call sites become `read_trees(product_state)` and `read_trees(registration)`. The comment above `registration` already says these keys are written for the current user, so writing `user` on each entry just states what that comment says.

`removed` stays a bare `wchar_t*` array. It is only used with `open_key(user, key)` to check absence, not read as a tree. Converting it would add noise with no gain. I'll leave it and keep the loop over it unchanged. The element type of `registration` moves from `const wchar_t*` to `std::wstring`. `read_tree` is already called with `std::wstring` paths from `product_state`, so that overload exists. The old `auto` path-list template goes away, and nothing else in this file calls it.

In the install test I'm dropping the expectation that `comma_version(program)` equals `comma_version(bin + L"\\Ostrilo.exe")`. That check ties the result to whatever executable sits in the build folder, which probably need not match what the installer packaged. The Active Setup expectation still compares the registry `Version` against `comma_version(program)`. So the installed file's version is still checked against what the installer recorded, without involving the build output. Whether `bin` is still used elsewhere in the test needs a look, to avoid an unused variable. While in `comma_version` I'll pull `dwFileVersionMS` and `dwFileVersionLS` into locals so the return expression reads better. The order stays high word then low word of each, comma-separated, and the empty-string early return on failure is unchanged.

Edge cases are few. Order within each list is preserved, so the vectors of optional trees compare element by element exactly as before. A key that is absent still yields an empty optional in the same slot. The product-state snapshot is taken before install and compared after removal through the same function on the same list, so the comparison is like for like. The registration snapshot is taken before `-resetregistry`/`-setregistry` and compared after, again through one reader.

The test itself pins down the behaviour. The registration round trip through reset and set must reproduce the same trees. Uninstall must restore product state and the installer cache, and the removed keys must be gone. The refactor must not weaken any of this. The only deliberate loosening is the build-folder version comparison. I'll run the test for each case to confirm the snapshots still match.